Creating a string from UTF-8 bytes accepts sequences that are not Unicode: code points above U+10FFFF and the old 5- and 6-byte forms. It hands back a string object that GLib and D-Bus later reject. A notice built from such text, for example, reaches the notification service as "[Invalid UTF-8]". Decoding should refuse such input and give no object, as it already does for other malformed bytes. A NUL byte inside the data and U+10FFFF itself must still be accepted.

Today compat::DecodeToUTF8 looks up the encoding info and returns whatever Convert produces when iconv turns the bytes into UTF-8. It writes straight into the caller's string. glibc's UTF-8 decoder is lenient: it accepts 5- and 6-byte forms and values beyond U+10FFFF. So garbage passes as text and only fails later inside GLib or D-Bus, where no error reaches the caller. I want to convert into a local string, run a strict check over the result, and move it into *utf8 only on success. That way a failed call leaves the output untouched. Checking the converted UTF-8 rather than the source bytes also covers any iconv encoding that might yield such values, not just UTF-8 input.

For the check I use g_utf8_get_char_validated one character at a time, since GLib is the consumer whose rules matter. Its negative results are returned as gunichar, so I cast to gint32 to test them. I don't use g_utf8_validate as a whole, because it treats NUL as the end of the string, and here an embedded NUL is an ordinary character. So I step over NUL bytes myself. Tests should reject "a\xF4\x90\x80\x80", "\xF7\xBF\xBF\xBF" and the 5- and 6-byte rows through both CFStringCreateWithCString and CFStringCreateWithBytes. They should accept "a\0\xF4\x8F\xBF\xBF" with a length of 4 UTF-16 units.